Theme and level descriptors can only be read from a file path today, so code that already holds a descriptor's text (tests, tools, in-memory projects) has to write it to disk first. Parsing descriptor text directly should be possible, with messages still naming the source path.

Right now ReadThemeDescriptor and ReadLevelDescriptor each do two jobs. They read the file with read_text and report not_found on failure. They also parse the text through FindKey lookups and read_number conversions into a ThemeRecord or LevelRecord, storing the result straight into tables.themes or tables.levels. The parsing can't be reached without a file and a ProjectTables, which makes it awkward to test key handling or reuse it elsewhere.

I'll move the parsing into free functions that take the text plus a path, the path used only for FindKey's messages, and return the record. The existing readers keep their signatures and their not_found behaviour, and they store the parsed record the same way as before, so their callers shouldn't need changes. The header declares both new functions and notes that an LF ends the text. Tests should feed descriptor strings directly and check the fields, for example patterns, blockmap, solidity, front_scroll, flags and music. They should also check that missing keys produce messages naming the given path.